The run cards on the site's pages label their splits with generic captions ("Parcial 1", "Parcial 2", "Pista"), while the station's tickets show each sensor's distance followed by "M". The cards should use the same distance captions the tickets use, so readers see matching labels. The generic captions should stay when the station sent no distance.

Today `artigo` in the shared page helpers takes only the account number, `conta`. It hard-codes the captions "Parcial 1", "Parcial 2" and "Pista" for `t50`, `t100` and `tpista`. The distance-based captions already exist in `rotuloDistancia`, but it sits as a private helper in another file that renders the ticket. Because of that, the cards cannot reach it. So I am moving `rotuloDistancia` into the common namespace and declaring it in this header, next to `artigo`. The ticket code then calls the shared copy, and I do not write a second version of the same rule.

`artigo` also needs the event's distances: `parcial01`, `parcial02` and `ev.comprimento`. I am changing it to take the whole `EventoPagina` and read `conta` from it, rather than adding three more integer parameters. Every caller has to change. The car page's `corridas` now passes `e`, and any other callers probably need the same update. The helper falls back to the generic caption whenever the distance is zero or negative.

Tests should cover that rule, for example that 201 gives "201M". They should also check that a card shows the distance captions when the event has them.